Copying into a host-coherent buffer with gfxCopyDataIntoHostCoherentBuffer does not check whether the offset and size fit the buffer. A uniform struct that gained a member, or an off-by-one offset, writes past the end of the mapped memory with no clear error. Such a copy should instead stop with a fatal error before any byte is written, naming the requested size, the offset and the buffer's size. Copies that end exactly at the last byte must still go through. Separately, a destroyer called after gfxDestroyFramework gives a generic message; it should name the destroyer that was called.

Today gfxCopyDataIntoHostCoherentBuffer checks only that the framework is initialised and that the handle is valid. It then maps memory and copies whatever offset and size it is given. The framework already keeps host-coherent buffers in mHostCoherentBuffersWithBackingMemory, but that map holds only the backing memory, not the size the caller asked for. So there is nothing to compare the copy against. I also should not use the memory allocation's size, which is probably rounded up to the device's alignment. An 80-byte uniform buffer may sit in larger memory, and a copy of 81 bytes would pass such a check silently.

So I record the requested size per buffer in a parallel map, mHostCoherentBufferSizes, filled wherever a host-coherent buffer is created. The host-coherent destroyer erases the entry. A test can then assert the map is empty after every buffer is destroyed, which catches a destroyer that forgets to clean up. I keep it as a separate map rather than changing the value type of the existing one. That avoids touching every place that reads the backing memory.

The check itself must not overflow. A plain offset + size > bufferSize wraps for an offset near UINT64_MAX and would let the copy through. Instead I reject when size exceeds the buffer size, or when offset exceeds bufferSize minus size. The fatal error must fire before mapping, so the buffer stays untouched. The message names the size, the offset and the buffer's size: "was asked to copy N bytes at offset O into a VkBuffer of S bytes: offset + size must not exceed the buffer's size." It is printed through the usual ERROR line with the Forgeline.cpp location. The overload without an offset probably just forwards with offset 0, so it gets the check too; I still need to confirm it reaches the same path.

The test uses a real uniform struct of 80 bytes, with a grown variant that adds one member. It pins both sides of the boundary. The whole struct, its last byte, and its last member ending exactly at the end all fit, and the test verifies that only those bytes become 0xAB while the rest stay zero. One byte too many, the last member shifted by one, a single byte at offset kSize, the grown struct, a second struct after the first, and the wrapping offset are all fatal. For these the test checks the exact message, the printed prefix, and that the buffer still holds zeros.

The second concern is the destroyers after gfxDestroyFramework. They all report the same torn-down line, and a program with several destroyers cannot tell which call to move. I add a no-return helper that appends the destroyer's own name and says to call it before gfxDestroyFramework, or after the next gfxInitFramework. The name is the actual function called. For the image destroyer that is gfxDestroyDeviceLocalImageAndItsBackingMemory, even though its invalid-handle message says gfxDestroyImageAndItsBackingMemory. gfxDestroyGraphicsPipeline gets the same treatment, so its expectation in the framework-state test changes as well.

In the null-handle test, each case therefore carries the destroyer name it expects. The copy case carries none, because without initialisation it still reports the plain "invoke gfxInitFramework beforehand" message. The expected text is built per case and compared in full, so a stray space or a wrong name would show up.